Only wizard forms and delete forms get a mnemonic on the OK button. Ordinary forms show the default OK label with no Alt shortcut. Every form should offer Alt+O to confirm, alongside Enter, so keyboard users get the same shortcut everywhere.

Right now FormView::build takes the Ok button from the QDialogButtonBox and changes its label in only two cases. A Delete request gets "&Delete", and a definition flagged as wizard gets "&OK". Every other form keeps whatever text Qt supplies for the standard Ok button, and that may carry no mnemonic depending on platform and style. So Alt+O works only on wizard forms. I could extend the condition with more kinds of forms, but the aim is uniform behaviour. The simpler choice is to always set the label: "&Delete" for deletes and "&OK" for everything else. The wizard check is then no longer needed in this spot.

Enter keeps working because the Ok button stays the default in the button box. One thing to watch is that another control on a page might already use Alt+O as a mnemonic and clash with it. A test should build a non-wizard, non-delete form and check that m_ok->text() is "&OK", and check that a delete form still reads "&Delete".